The main dialog of the photo shrinker currently ignores files dragged onto it, so users cannot do the one thing the window exists for. Dropping photos or folders anywhere on the dialog, including onto its controls, should shrink them in the given order, using the ratio, quality and folder settings currently shown in the dialog. When the job finishes, the folder that received the output should be brought up. Dropping onto the editable quality box must not paste the file path into it as text. A folder with nothing to shrink should produce a message instead.

Right now CMainDlg is only a settings panel. It handles its context menu, key presses and show events, and it can copy its controls into members with UpdateData and ReadConversionControls. It has no drag-and-drop handling, so a drop does nothing. The shrinking work is elsewhere, in the shrink batch code, and revealing a folder belongs to a shell presenter that needs a platform desktop. Neither is reachable from the dialog yet.

The dialog needs to accept drops and forward the local file paths to the batch. I will call setAcceptDrops(true) on the dialog and override dragEnterEvent, dragMoveEvent and dropEvent. Child widgets that do not accept drops pass the event up to their parent, so drops on labels and buttons still reach the dialog. The quality combo is editable, and its QLineEdit accepts drops by default, which would insert the path as text. I will turn that off explicitly so the drop goes to the dialog as well. A small helper, LocalFiles, will pull the local-file URLs out of the mime data and turn each one into a native byte string with QFile::encodeName. That keeps non-UTF-8 filenames intact on Linux. All three handlers share the same check: when no local file is present, the event is not accepted. A remote URL or plain text then gets no drop cursor.

The real work goes in a public OnDropFiles(paths) so tests can drive it without synthesising drag events. It first calls UpdateData(true) and ReadConversionControls, so that a quality the user has typed but not committed is still used. It then fills shrink::BatchOptions with a pointer to m_image and runs RunShrinkBatch. If the outcome is EmptyFolder, it shows kEmptyFolderMessage and returns. Otherwise it hands lastOutputPath to ShowOutputFolder. ShowOutputFolder stays a thin public wrapper around m_folderPresenter, so the dialog does not have to know how to find or open a folder window.

The presenter needs a platform::IDesktop, so the constructor gains a desktop reference. The dialog stores it and builds m_folderPresenter from it. The desktop is declared before the presenter in the header, and the initializer list follows the same order. Like the store, the desktop must outlive the dialog, and the header comment will say so. I considered building the real X11 desktop inside the dialog, but injecting it keeps tests away from real windows. So CMainApp will create a CX11Desktop and pass it in, and every test that builds the dialog, including the X11 placement test, will pass a CFakeDesktop.

There are edge cases to handle. A drop that mixes remote and local URLs should still go ahead with just the local ones. A drop with only remote URLs should be refused at enter time. Dropped folders are passed through as they are, and the batch expands them, probably in the given order. Whether lastOutputPath can be empty after a batch that fails partway still needs a look in the presenter.

Tests should check that a typed quality is honoured by a dropped-file job, and that an empty folder shows the message and reveals nothing. They should also check that after a successful drop the fake desktop sees a request for the output folder. Another test should confirm that the quality line edit does not accept drops, and existing tests just need the extra constructor argument.